The composed frame today never draws the street layer (desk, customer figures, piles), and the stage clock never advances, so a running stage looks empty on the sales floor and time stands still. Each frame should draw the street and advance stage time, with time stopping only in the start menu.

Right now compose_frame rebuilds the background when bg_dirty is 1 and copies the composed work bitmap. It then has only a placeholder comment where the street layer belongs. Inside the check that the start menu is not open and a stage is running, it draws the status panel, but there is another placeholder where the clock should step. So figures never appear and time never moves. I call street_tick from the sales floor code after the background copy and before the panel. I leave the decision about whether to draw to street_tick itself, since the comment says the layer only shows on the sales floor of a running stage. I put clock_step inside the existing condition, right before status_panel, so the clock keeps running at home and on the street but stops in the start menu or when stage is 0.

The test helper StreetGame drives street_tick directly, bumping frame_no modulo 1000. A test should pin that figures come and go as expected (live, slot_of). The clock should step only outside kMenuStart. Both new headers need including here.